Exported API calls can run before the background daemon has been started and before the device list has been fetched, so early calls may fail or see no devices. The first real call after load should wait once for that startup, without stalling library load. Callers also need a way to read a device channel's attribute text.

Today ApiInvoker::GetInstance only returns a never-destroyed singleton. Nothing ties it to the daemon launcher, so a caller can race the daemon startup and the device list fetch. I plan to have GetInstance start qm_launcher::DaemonLauncherThread once with call_once, and join it once from the first later caller. The call made at library load must not wait, because the loader is held during that call. The launcher thread must never join itself. If creating the thread throws, calls go on without a launcher. The launcher state is heap-allocated and never destroyed, and the thread is not joined at exit. The library's own threads need the object without any waiting, so I split that path out as Instance.

I also need InvokeQmDaqGetDeviceChannelAttribute. It reads the attribute through online_device_manager with the channel upper-cased and copies the message into the caller's buffer. A negative code is stored as the last result. Internal callers of GetInstance probably need to move to Instance, and that still needs a look. Tests should check three things: the load call does not block, exactly one later call joins, and the attribute lookup upper-cases the channel and reports errors.